When the report change-data form prepares itself, it parses the player data file twice and prunes the available-players list once per selected player. Large selections make this slow. Also, a file that fails part-way can leave a half-filled selection. The form should read the file once, select nobody if reading stops early, and filter available players efficiently.

Right now Prepare() builds a TKIVXMLImport and calls CountFilePlayers on m_dataFile. If that reports more than zero, it calls ReadPlayers straight into m_selected, so the file is parsed twice. Then it calls RemovePlayer on m_available for every selected player, and each call is probably a scan of the whole list. That makes the cost selected times available. Because ReadPlayers writes directly into m_selected, a read that aborts part-way probably leaves a partial selection behind.

I'll read once into a local TPlayerList and move it into m_selected. That does not by itself stop a partial list from being kept. To get "nobody selected" when reading stops early, I still need to check what ReadPlayers reports on failure before assigning. For the filtering, I'll gather the selected ids into a QSet<int> and make a single std::erase_if pass over m_available, instead of repeated RemovePlayer calls. Dropping the count check means an empty file now replaces m_selected with an empty list instead of leaving it as it was, since the read then returns no players. Tests should cover a valid file, an empty file and a truncated file, and should check that m_available never contains a selected id.